The POSIX console-refusal and missing-device tests go through the global `Module1` serial-port API. That API holds one hidden process-wide handle and error string, so the tests share state and have to close the port around each case. I want the port to be an object that each test builds for itself, with its own timing source and its own set of virtual chains. Each case should then start clean and not depend on any other.

Right now these two tests call the static `Module1::com_open` and read `Module1::open_error()`. Any earlier test that opened something leaves its handle and message behind. The same thing happens in the sibling suites. `PortLines` calls `com_close` in SetUp and TearDown, and the fault tests poke `Module1::com_handle` directly. The root cause is that the port is a set of free functions over globals. I am turning it into a `port::Port` instance. It takes a counter for timing and a pointer to the virtual chains it may open. These two tests never reach a SIM port, so they pass nullptr for the chains. A `testing_support::FakeCounter` keeps them off the real clock.

Here the work is mostly mechanical. I include `port/port.h` and `support/fake_counter.h` instead of `module1.h`. I build a counter and a port in each test, and I call `com_open` and `open_error` on that port. The assertions stay the same. COM1 must return 0 with an error naming "/dev/ttyS0" when ttyS0 is the console. USB9 must return 0 with a non-empty error. The direct `open_tty` check still expects a null device and "No such file or directory". I also need to make sure a default-constructed FakeCounter is enough for a port that only tries to open and fails.